In a TextField or TextView, the delete key and the arrow keys treat a character as one code point. Deleting an "e" with a combining accent, a thumbs-up with a skin tone, a joined family emoji or a flag takes away only its last piece, and the caret can stop inside it. Delete and the arrows should work on whole characters as the user sees them.

Right now MovedCaret and both deleteBackward methods step with NextBoundary and PreviousBoundary. Those only skip UTF-8 continuation bytes, so each step covers one code point. A combining accent, a skin-tone modifier, a ZWJ-joined emoji or the second regional indicator of a flag therefore counts as its own character. I could teach those helpers the combining and modifier rules by hand, but the grapheme rules are large and change over time. Pango's log attributes already mark cursor positions, so I'll build a list of those byte offsets and step across it. Text that is not valid UTF-8 falls back to one position per byte. Both ends of the text are always positions, and offsets past the end are clamped.

The header comments for deleteBackward and moveCaret on both TextField and TextView need to describe the new behaviour. The test should type "A", the cluster and "B" into each control. It should then check that one moveCaret jumps over the whole cluster, that the UTF-16 location is right in each direction, and that a single delete leaves "AB" with the caret at 1. A plain single-code-point character should also be tested, so it is clear nothing regressed.